Every device list holds 1000 slots, and lists that are created or copied but never written to still pay for a full set of empty devices each time. Such lists should be cheap to make and copy. They must also stay fully independent: writing to one list, or to a copy of it, must never show up in any other list that is still empty.

I intend to let lists that have never been written to read their empty devices from one shared set, and to give a list its own devices only on the first write. The danger is aliasing. Writes can come through the non-const operator[], through Insert_Device, through Delete_Device_From_List, or through a list that was copied before the write. If any of these writes into the shared set, every empty list in the program changes with it. Each of those write paths probably needs checking, so that a list gets its own storage before anything is changed and the shared set stays untouched. Reads such as const operator[], begin/end and comparison must still see exactly 1000 unused slots.

The new test should pin down these cases. It takes a copy of an empty list, then writes to the original, then builds a fresh empty list afterwards. Both the copy and the fresh list must have 1000 slots, none of them inUse(), and must compare unequal to the written list, while the written slot keeps its EUI. Next, it copies the empty copy and shifts it with Insert_Device(0) and Delete_Device_From_List(999); the result must still equal a fresh list. Writing to that list must leave copy[0] unused. std::count_if and std::distance need <algorithm> and <iterator>.